When a PDF is loaded, every page should be handled sensibly for both colour and memory. A page that is only black, white and grey should come back as 8-bit grey. Any page with colour should come back in colour, even if that colour is only a thin red line, a little blue text or a one-point square, and the colour should survive storage. A loaded PDF page should also report its size, bit depth and resolution without first being fully decoded, and it should decode only when its pixels are needed. Long scanned documents need this to keep memory down without losing signatures or coloured marks.

I load PDFs through LoadDocumentPages, which fills a TPageList, and ReadDocumentInfo, which reports per-page TPageInfo. The pages are to be kept as JPEG bytes, with TPage reporting IsEncoded, Size and BitsPerPixel before decoding and decoding once, shared across copies, when Image() is first called. This test file needs to pin down what that means for PDFs in particular: which pages come out grey and which in colour, and that rasterised PDF pages stay encoded until someone asks for the pixels.

The hard part is the grey-or-colour decision. If the check samples the page, thresholds an average saturation or looks at a downscaled copy, a small coloured mark disappears into the grey and the page is stored as 8-bit. That quietly destroys the one thing a user cares about, such as a red signature line or blue initials. So the test should use the faintest marks I can make: a quarter-point red hairline, a line of 5-point blue text, and a red square one point on a side. These sit on the grey form pages from MakeFormImage, and I pass false as the fourth argument, which probably means the form itself has no colour. Page 1 carries no mark and must come back as Format_Grayscale8 with BitsPerPixel 8. Pages 2 to 4 must come back as Format_RGB888 at 24 bits.

I write the PDF with QPdfWriter at 100 units per inch on Letter with zero margins. That makes coordinates easy: the hairline at y 600 lands near row 1800 at 300 dpi, and the 2550 by 3300 pixel size follows. The pen width and square size are 100 * 0.25 / 72 and 100 / 72 units, so they map straight from points.

Classification is only half of it. Storage as JPEG can still wash out a one-pixel red line, especially with chroma subsampling. So after loading, I scan column 1200 over rows 1780 to 1820 on page 2 and require at least one pixel where red exceeds green by more than 60. For fidelity overall, each page converted to grey is compared with a reference from RenderPdfPage at 300 dpi through DiffFraction. The per-pixel tolerance is 48 and the allowed differing fraction is 0.002, which leaves room for JPEG noise but catches a wrong page or wrong scale.

The second test covers laziness. I reuse WriteTestPdf with two pages. Both pages must be IsEncoded right after loading, with Size 2550 by 3300 and 8 bits. ReadDocumentInfo must agree, giving width 2550, fBitsPerPixel 8 and fDpiX 300, so the info path and the load path cannot drift apart. Then I call Image() on page 2 only and check CountBars gives 2. Afterwards page 2 is decoded and page 1 still is not, which shows decoding is per page and not triggered across the whole list.

These tests rely on support helpers: MakeFormImage with its colour flag, RenderPdfPage, DiffFraction, CountBars, WriteTestPdf and TScratchDir. These probably live in the shared imaging test support header, and I still need to check that they have these signatures. The 5-point text asks for DejaVu Sans. If that font is missing, Qt substitutes another, which should still produce blue pixels, but it is worth keeping in mind if the test behaves differently across machines.